When the update dialog opens with the mouse pointer already resting where one of the parameter list's cells will appear, that cell should not open for editing and no row should become selected. The dialog should open with the keyboard focus in the list of names, as it normally does. A pointer that happens to be in the way must not start an edit or change the selection.

The neighbouring test already covers the case where the list takes keyboard focus and that counts as a click at the pointer's position. That focus rule probably also fires when the dialog first appears: the window lands under a stationary pointer, the grid or list gets a focus or enter event, and the code treats it as a click on the Value cell of row 2. The fix probably belongs in that focus-as-click handling. It should only count as a click when the user actually moved focus there, not when the dialog is just opening with focus set on the names list. I need to confirm where initial focus is assigned. Gating on initial focus seems better than ignoring all focus-driven clicks, because the earlier test depends on that behaviour.

For the test, I open the dialog once to learn the screen rect of cell (2, kValueColumn). I move the pointer to that cell's centre and open the dialog again. The test then checks four things: the rect is unchanged, so the pointer really sits over that cell; GetOpenEditor is null; the delete-row button is disabled, so nothing got selected; and kNamesId has focus. The flushes let any delayed events arrive before the checks run.